On the login sheet, after the master password is verified, the sheet shows a wait note while the follow-up login work runs. During that time "Use PIN instead" still looks usable, and pressing it could pull the user onto the PIN pane in the middle of a login that is already underway. The button should stay visible but wait with the pane: no Tab, no click, no pane switch. If that follow-up work fails, the button should work again.

When `PinVerificationStatus::success` arrives for the master-password pane, the sheet shows `loginWaitNote`, but `switchToPinButton` probably keeps its enabled state. That means a click or a Tab-and-press during the wait likely sends a switch action and replaces `masterPasswordPane` while login work is still running. I want the button's enabled state to follow the wait. While the verified login's work runs, the button is disabled but left visible, so the layout does not jump and the user can see the option is only paused. Hiding it would also drop it from the tab order, but the pane would shift and the user could not tell it is coming back. A disabled widget also drops out of focus order on its own, which handles the keyboard path without special-casing Tab.

The edge case is failure. When `AppAction::handleError` arrives with `FailedWork::loginFollowUp`, the wait ends and the button has to become enabled again. I still need to check how the error is presented; it probably needs a Return to dismiss before focus can return to the pane. The test should show the button disabled, not reachable by `tabTo`, and that a click produces no sent actions and leaves `masterPasswordPane` up. After the failure and a Return, the button should be enabled and reachable by Tab again.